When an alert's modal run is ended from outside, for instance because the application is shutting down underneath it, the alert currently reports the same answer as if the user had pressed Escape. Callers cannot tell "the user cancelled" from "no answer was given". They need a distinct result for the second case so they do not act on a choice the user never made.

Right now `answerOf` maps every box that closed without a button to the Escape answer. That covers the user closing the box, but it also covers a box whose modal loop was ended externally while the application quits. Those two cases mean different things. Escape is a deliberate choice, and the caller may act on it, for example by cancelling or discarding. An aborted run carries no choice at all. I'll add a response value next to the button codes in `KVModalResponse`, `aborted = -1001`, placed away from the 1000-series button values so it cannot collide with them. I'll also update the doc comment so closing still answers as Escape, while an externally ended run with no button chosen answers `aborted`.

The implementation of `answerOf` probably needs to tell the two apart. It can likely check whether the box has any clicked button and whether the box was closed through a close or escape path, but that code still needs a look. Callers that switch on the answer should treat `aborted` as "do nothing". A test should pin down three cases: a button click returns that button, closing the box returns the Escape answer, and ending the modal run with no click returns `aborted`.